The sources are formatted inconsistently. In this header, access specifiers sit flush at column zero, and trailing comments on the slot declarations and member fields don't line up. Other files have the same drift in line wrapping, switch-case indentation and brace-list layout. The code should follow one uniform formatting style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In EnterpriseQueryWindow, the public, public slots, protected and private labels all start at column zero. The comments after search, customSearch, addEnterprise, editEnterprise and deleteEnterprise start at different columns, and where_ has its comment pushed far right. Other files have the same problem: case labels flush with the switch, long calls wrapped in ad hoc ways, and several initializers packed onto one line. I'll apply the project-wide style, not hand-edit only this header, so that everything converges at once.

In this header that means indenting access specifiers by two spaces, aligning the slot comments with two spaces before the slashes, and giving where_ a single two-space gap before its comment. No declaration, signature or member changes, so behaviour and the meta-object interface stay identical. The edge case to watch is the Chinese comment text, which has to pass through unchanged. A test doesn't need to cover behaviour. The check is that the build succeeds and the existing tests still pass, and it would help to have a formatting check that fails on drift.